Under GCC 12, the connect coroutine misbehaves when a caller relies on the defaulted options argument and the coroutine is destroyed while suspended, for example when a connect is cancelled midway. Connecting with no options should work reliably under that compiler, with no change in behaviour for callers.

Right now establish_connection is declared with ConnectOptions options = {}, so callers that pass only state and server_id get a default-constructed ConnectOptions built as a defaulted class-type argument of a coroutine. GCC 12 mishandles that case when the coroutine frame is torn down while suspended. The fix is to drop the default and add a two-argument overload. It builds a named ConnectOptions and forwards to the three-argument coroutine, so every parameter in that coroutine's frame is an ordinary moved-in value. I'm leaving a comment by the declaration saying why there is no default, so nobody puts it back.

Inside the main coroutine I'm also moving options.probe into a local ProbeOps before passing it to probe_external_ip, rather than moving straight out of the parameter member in the co_await expression. That probably keeps the compiler away from a similar pattern. Callers that already pass three arguments don't change. Any call site that names the default explicitly still needs a look. A test should connect through the two-argument form, then cancel or destroy it during a suspension and check that nothing crashes or leaks. It should also check that the normal response, with server_id and assigned_ip, matches the three-argument path.